The desk test suites each repeat the same setup. They register an account "a", point the scripted server at their own handler, sign in, and build the environment by hand. To show a screen on its own, they reparent its toolbar items, resize it and call show. Each suite also builds REST invite JSON its own way, and the copies differ in which fields they set. The shared test support should cover these steps once, so the invites, visitors and content view tests stay short and consistent, and a new screen test needs no copied boilerplate.

At present the shared desk fixture can start the model and sign in, but does not cover this setup. TestInvitesView and TestVisitorsView each add an account with backend.addAccount, install a handler on cloud.server, call start("a"), and build an Environment from model, defaults and urls. Both then move toolbarItems() under the view, resize it and show it. The invites test has its own inviteJson, which takes positional visit date, visit time and used-at arguments and seeds the id from its local user. The content view test builds a near copy inline, and that copy leaves out visit_time and note. These copies drift apart and pull in includes that no other code there needs.

I plan to give the fixture a startAgainst(id, handler) that registers account "a" under that id, installs the handler and starts. I will also add an environment() accessor. Next to the fixture I will put a free showScreen(DeskScreen&, QSize), which needs the DeskScreen header in the support header. For invites I want one inviteJson(name, with) that returns the complete REST shape and lets callers override any field through a JSON object, rather than keeping positional parameters. Positional parameters do not cover token overrides, and named keys read more clearly at the call site. The id becomes a UUIDv5 of the name under the null namespace, so it no longer depends on a test's user. The email lower-cases the name and strips spaces, so that names like "Ingrid Halvorsen" still yield a plausible address. The override loop inserts each key and can replace anything, including the id.

The callers then switch over. The invites and visitors tests use startAgainst, environment() and showScreen. The content view test uses environment(), and its scanned-invite helper uses inviteJson with a defaulted usedAt. The now-unused ServerProcess, QUrlQuery, QCheckBox and QDateEdit includes go. The existing tests pin the behaviour: the data rows for used and unused invites, and the scanned-invite flow that must still find the waiting, used and past tokens by name.